Several tests change process-wide settings, such as the script time limit, the SQL record limit and the write-batch retry delay, and put them back by hand. Some never reset a value, and one relies on a hand-written guard that resets everything at once. When a test fails early, the altered setting can leak into later tests. Each test that changes a global setting should reliably restore its default when it leaves scope.

In stopWhileRendering, a qScopeGuard resets ProgramEnd, the script time limit and the record limit together. The time limit is raised to 10000 at the top, and the record limit is set to 1000 halfway through. The guard has to know about every setter the test might touch. It also resets the record limit even on paths where it was never changed. Elsewhere, for example in the corpus replay and the expressions init, the time limit is set and never restored. Other tests reset the retry delay only at the end of the function, so a failing QVERIFY that returns early skips the reset.

I'll use the shared RAII helper, ScopedHook, which takes a setter, the value to apply and the default to put back. Each change then carries its own restore, right where it happens. The record limit hook is declared at the point of the change, so it only undoes what was actually done. ProgramEnd::reset stays in the qScopeGuard because it isn't a setter/default pair. The outcome to check is that a test that stops early still leaves the default values in place for the next test.